When the engine stops a recording, the store step gets only the app context and cannot tell which audio file it is meant to save. It has to guess the path, which breaks down when more than one event happens around a call. Storing should receive the exact file the recorder just wrote, and the tests should show that.

Right now EngineController::stop() stops the recorder and then calls m_parts.storeRecording(m_context), so the store callback has no direct link to the file just finished. The recorder already knows its full path through fileName(), and that path is kept even after a failed start. So I want to make fileName() part of the recorder interface (the concrete recorder then overrides it), and pass that path into storeRecording. The guard becomes: a store callback is present, a recorder exists, and the store succeeds. With no recorder, nothing gets stored. I'm not reading the current file from the context instead, because that value can change while the stop is in flight.

In the controller test, FakeRecorder has to return a fixed path, /calls/20120731/20120731153012.wav. The fake store logs "store " plus the path. RecordingStartsAndStopsWithBroadcastsInOrder should then pin that exact journal entry appearing once, which proves the recorder's path reaches the store step.